The options sheet test is longer than it needs to be and checks the wrong things. It insists the sheet is modal and has exactly two tabs, which are layout details rather than what users rely on. Meanwhile it never confirms that a check box whose wording sits on a separate wrapped label is actually tied to that label, so clicking or tabbing to the text could silently stop working. I want the test to be shorter, to keep checking the titles, tab names, defaults, texts and swatches, and to also check that each wrapped label belongs to its check box.

Right now the test opens the options sheet through RunOptions and checks the title and parent. It then asserts isModal(), that the "Pages" tab widget has a count of exactly 2, and each tab's text separately. It collects the button box's buttons into a local and checks there are two. Two local structs, Box and Button, drive loops over the check boxes and colour pickers. For a check box, the displayed wording comes from check.text(), unless that is empty, in which case the test goes looking for a QLabel named after the box plus "Text". Nothing verifies that this label is connected to the check box.

That missing connection is the real gap. A check box with empty text and a separate wrapped label works for the user only if the label's buddy is the check box. Without that, a mnemonic or a click on the wording does nothing. The colour pickers already get this treatment, since label.buddy() is compared with &picker. The check boxes should get it too. The modality and tab count checks, by contrast, pin details that could reasonably change without the sheet getting worse. I drop them and keep the things that matter: the tab names in order, "General" then "Display", the first tab current, and two buttons with no Apply.

For the check box loop I reverse the lookup. I ask the sheet for an optional label with findChild using name + "Text". If that label exists, its text is what the user reads, and its buddy must be the box. If it doesn't exist, the box's own text must match. This differs from the current rule in one edge case. A box that has both its own text and a "Text" label is now judged by the label. That seems right, because a visible label is what users actually read. The test never relied on the other reading. Using findChild instead of test::Find matters here, because Find probably fails when nothing matches, and the label is optional. The QVERIFY is written as label == nullptr || label->buddy() == &box, so unwrapped boxes still pass.

To cut the noise I replace the two ad hoc structs with std::tuple arrays and structured bindings, so each row reads as name, text, expected state. I also join the TreasureInfoInd string into a single literal. Its content is unchanged. I fold the paired comparisons into single QCOMPAREs on joined strings: the two tab texts joined with a comma, and DefaultText and CustomText joined with "|". That keeps failure messages readable, since both halves show up at once. The swatch colours, the AutomaticColour check and the label buddy check for the pickers all stay exactly as they are.

This fits a broader trim of over-specified tests. I'm dropping the palette's pixel-position assertions in the picker test, and the display-options FirstRunDefaults test together with the "nothing" row of the OK rewrite table. Those overlap with what the remaining rows and this sheet test already cover, since this test still checks the default ticks and swatches as the sheet shows them. I should check that `<tuple>` is reachable from this test's includes, and that QDialogButtonBox is still used consistently after dropping the local.

What the test must still pin down: the sheet title and parent, tab names and order, no Apply button, each check box's wording and default tick, each wrapped label being the buddy of its box, and each colour picker's automatic colour, default swatch, menu texts and buddy label. Then sheet.reject() closes it cleanly.